When the program sets the simulated reader's clock, for example after a download or through Reader Options' custom time, the simulator ignores it. Touches are still stamped with the computer's time, and a time given alone falls on the computer's day. The reader's clock should run on from whatever time was set, ahead or behind, so that touches are logged as a real reader would log them.

Today DockStation's Clock struct records only whether the clock was set and the hour, minute and date that were set. The touch command in the simulator program passes QDateTime::currentDateTime() to ParseTouch, so "now" and "today" are always the computer's. I add an offset in seconds to Clock: the time set, less the computer's time at that moment. I also add a readerTime(now) accessor that applies this offset to now's wall-clock parts. The touch command then parses against readerTime instead of the computer's time. Storing an offset rather than a fixed timestamp lets the clock keep running.

The set command carries no seconds, so I measure the offset from the computer's current minute with seconds dropped. A clock set to the computer's time then reads the computer's time, seconds included. Before any set the offset is zero. The help text has to explain this. The tests should cover five cases: never set, set to the computer's time, set back, a day ahead, and a different year. They should allow for the minute turning over between steps.